The display unit's public header pulls in the platform layer's headers. Every file in the game that includes it therefore sees platform types, and the header's message type is just an alias of the platform's message. The game also has to reach into the unit's private namespace to read the current message, the client size and the back buffer. That namespace exposes every internal the unit keeps: window handle, pens, the message ring, sound channels. I want the header to stand on its own, so the game sees only what it uses. The unit's internals should stay out of the game's reach, while the unit's own tests can still get at them.

Today the header includes platform/surface.h and platform/types.h. It defines MSG as platform::Msg and declares all of the unit's state in display::detail: HW, DC, W, H, X, Y, CFG, CBG, MSCR, PMSCR, PMAIN, TBEGIN, MS, the MSUSR ring with its indices, the pen, brush and font with the font settings, and the sound channel counter and buffer. Because the game includes this header, it compiles against the whole platform layer. It also reaches into detail:: for the few things it actually reads.

The cause is that one header serves two audiences. Only three pieces of state are the game's business: the current message MS, the client size W and H, and the back buffer PMAIN. I am putting those in a public display::live namespace. Everything else moves to a private display/detail.h, which the unit's source files and its tests include. That header can include platform/surface.h freely, because the game never includes it. The public header then only needs forward declarations of platform::Surface and platform::Context for the pointers in the bitmap record. It names no platform type beyond a declaration.

MSG is harder, because it is a real value type the game copies and tests. An opaque pointer would not fit the loops that read MS.message and MS.wParam. I am defining the unit's own MSG and POINT with the same seven 32-bit fields in the model's order. I am also defining the WM_ and VK_ codes the game tests as plain enum constants with their numeric values. A single extern that simply re-exported the platform header would defeat the point, so it has to be separate definitions. The unit's window file converts between its MSG and platform::Msg field by field at the fetch and post boundary.

Having two sets of message codes risks drift. The window file should pin them together with a static_assert that compares our WM_ values against platform::WM_ in order. The VK_ codes have no such check in what I am writing now, so their values need a look against whatever the platform uses. lParam and the point's x and y stay signed and the other fields unsigned, which should match platform::Msg. The conversion is a plain copy, so sign conventions must agree exactly.

Other files follow from this. The definitions of W and H move under live in the window source, and every detail::W and detail::H there becomes live::W and live::H. PMAIN and MS have to move the same way wherever they are defined and used. Every unit source file that touches the remaining internals needs to include display/detail.h. The detail header can also carry a helper declaration, read_reply, for parsing the sound command replies. The game's own sources need to switch from detail:: to live:: for the three things they read, and must not include detail.h.

The tests should lean on observable behaviour where they can. Window existence can be checked with pw::is_window rather than detail::HW. The background colour can be checked by reading a back-buffer pixel rather than detail::CBG. After FRESHWIN, the window's shown pixels should match the back buffer in size and colour. The tests still include detail.h for things with no outside trace, such as CFG. They should also keep checking that live::W and live::H hold the client size after creation, and that the three-argument and short forms of CREATEWIN give the expected colours.